Error lines under our forms, such as a wrong passphrase on unlock, are only painted in the error colour. Screen readers never speak them, so a blind user gets no feedback when an attempt fails. The error should be announced when it appears or changes. On unlock it should also be announced when the same error answers another attempt.

Right now makeErrorLine builds a hidden OLText in the error colour. showError only sets the text and toggles visibility. To assistive technology the line is a plain widget with no alert role, so nothing prompts a reader to speak it. I'll mark the line as an alert so it reads with the AlertMessage role. Orca speaks an alert when the element is told as showing. A first appearance covers itself through setVisible. An error that is already shown gets no new show event when its text changes, or when the same message comes back after a retry.

So showError remembers whether the line was already shown and whether the text differs. In those cases it calls announce(), which re-sends ObjectShow. The new anew argument defaults to false, so other callers don't repeat an unchanged message. UnlockView passes true, so a second wrong passphrase is spoken again. Tests should listen on the bus and check that an alert-role showing event carries the error's name, including on a repeated failure.